The SQL editor's text and its line-number gutter do not come out at the intended sizes: the code text should read like 15-pixel type and the gutter numbers like 11-pixel type on a standard 96 dpi screen. The editor should honour those sizes so the main query pane looks consistent with the rest of the window and stays readable. An apparently unused text-conversion helper in the same file can go.

Today BuildEditor gets its font from ui::PickFont with 15 and true. That is probably a pixel size, judging by how the gutter copy is then set with setPixelSize(11). That font goes to the QsciLexerSQL as the default and for every style up to STYLE_MAX, and the copy goes to setMarginsFont. The editor control measures fonts in points, and a pixel-sized QFont probably reports a point size of -1. So the size is likely lost on the way in, and both the text and the gutter fall back to some other size. I could change PickFont to work in points, but it is shared, and other widgets probably depend on its pixel behaviour. So I convert locally instead. I keep the picked family, drop the const, and set the point size to 15 × 72 / 96 for the text and 11 × 72 / 96 for the gutter. That keeps the intended pixel heights at 96 dpi.

One edge case: on screens that are not 96 dpi, point sizes scale with the display, so the rendered pixel height will differ from 15 and 11. That seems acceptable, and it is probably more correct than fixed pixels. The Utf8 helper appears to have no callers left in this file, and I'll confirm that before deleting it. A test should build the editor and check that the lexer's default font reports a point size of 11.25, the margin font 8.25, and neither reports -1.